When a VM option sets the thread stack size through an environment variable reference, such as -Xss%STACK%, the launcher does not use that size for its own launch thread. That thread's stack should match the size the VM actually receives once the reference is expanded.

In AddVmParameter, the parameter is unquoted and any relative memory option is resolved. If the string then starts with -Xss, m_vmThreadStackSize is taken from it with StackSizeFromParameter. That check reads the literal text. With -Xss%STACK%, StackSizeFromParameter gets an unexpanded reference, so the launch thread's stack does not follow what the VM will be given. The VM probably sees the expanded value through expansion somewhere else, but I still need to confirm that.

The fix is to derive an effective string for the stack check only. When the unquoted text contains '%', I run it through ExpandEnvironment and read the size from the result. Otherwise I use the text unchanged. The value appended to workingList stays the unexpanded unquoted string as it is today, so anything that expands later does not expand twice. The text could also expand to a value whose prefix is -Xss when the written text's is not, so the StartsWith test has to run on the expanded text. A test should check that -Xss%STACK%, with STACK set, gives the same m_vmThreadStackSize as the literal size would. It should also check that a plain -Xss value behaves as before.